The desktop tables fall short in several ways. In the Apps window, a category that has no member list still shows an unticked, tickable box in every row, as if the apps could be added to it. The tables cannot be driven from the keyboard: typing a name does not jump to a matching row, and Delete does not remove the selected entry in the Directories window. When a category name is refused, for example one made only of spaces, the editor stays open but nothing tells the user why. Each of these should behave as users expect from a native list.

Today the apps table's check column depends only on the column. When the data source supplies no checks for a category, reloadData still gives every row in the third column a CheckStateRole of Qt::Unchecked and the ItemIsUserCheckable flag. That draws an empty box that looks usable and can be ticked, even though the category has no member list to change. The fix is to leave the check state invalid and drop the flag when there are no checks at all. A row should only offer a box when the category really tracks members. I also want Space on a selected row in that state to produce nothing. Qt's view toggles checkable items on Space, so removing the flag should stop it there, but a test should confirm that no event reaches the data source.

Type-to-select needs handling in the table view's key path, not a filter model. The apps table is ordered by name, and the user expects to reach a row by typing the first letters, as in a native list. Typed keys should build up a prefix and select the first row whose name starts with it, ignoring case. If the extended prefix matches nothing, the current selection should stay put rather than clear. The menu renderer is also gaining typed-prefix matching with a pause that resets it, so I will probably reuse that helper here rather than write a second one. I still need to check that it fits a table's key events. Typing must never reach the data source as an edit or a tick.

Delete in the Directories window should act like the window's remove button, sending removeDirectory to the data source. With nothing selected it must do nothing. A stray key press should never remove a row the user did not pick. I will limit this to the Directories table, since removing apps or categories by a key has other consequences.

For a refused rename, the editor already stays open and keeps refusing, even when a button of the window asks it to end. What is missing is any explanation. I plan a label in the Categories window, kept hidden while nothing is wrong. It is shown when the delegate refuses the text and hidden again once an accepted name ends the edit. This is better than a modal message box. A modal box would take focus from the open editor and get in the way of the stay-open rule the existing test relies on.

The tests should pin down each part. With checks cleared, the check state must be invalid, the item must not be user-checkable, and Space on row 1 must record no events. Typing "sa" must select row 2 (Safari), adding "X" must leave it on row 2, and no events may be recorded. In the Directories window, Delete with no selection must record nothing, and after selecting row 1 it must record exactly removeDirectory. In the refused-edit test the label must start hidden, become visible after Return on spaces, and be hidden after an accepted Enter. That last check confirms it does not linger.